When the explorer cannot start the QUIB Zolt browser, the message box is too vague. If the browser is killed by a signal, the box only shows an exit code of 128 plus the signal, so a crash looks like an ordinary failing exit. The box should say plainly why the program did not start, for example "signal 11, a crash". It should also keep naming the file as it is on this computer.

In the process layer, `CodeForSignal` turns a child that ended by a signal into an exit code. If `RequestedExitCode` says TerminateProcess asked for a specific code, that code is used. Otherwise the result is `128 + signal`, and the signal number is then lost. Anyone reading the exit code later cannot tell a crash apart from a program that really exited with, say, 139. So I record the signal on the ProcessObject, but only in the non-requested branch. If TerminateProcess ended the process, the caller asked for that code and should see it, not a signal. I make the stored field a `std::atomic<int>`, since the reaping probably runs on another thread than the one querying. A new `win32::ProcessEndSignal` reports the signal only once the object is `Done()` and the signal is nonzero, so a running process or a clean exit gives nothing.

The explorer's `TellBrowserNotStarted` now has to receive the ended process handle instead of a reason and code. That means the handle stays open until the message has been built. A shared `suite::WhyProgramDidNotStart` will put the text together. The tests should cover each case: a missing file, an exit code, a SEGV kill, a damaged binary, and a file without the exec bit. Each expects the exact sentence plus the file's path on this computer.